The wrapped-descriptor behaviour of the OS layer is checked by a standalone test with hard-coded expectations, while base names, joined paths, temporary files and the other calls are scripted as rows of layer/calls.txt. Wrapping a descriptor should be covered the same way, as rows whose output sits in that golden file. Then the handle given, whether it keeps the caller's descriptor, and what happens when an already closed descriptor is wrapped can be read and extended in one place with the rest of the layer.

Today DescriptorsWrappedByAHandle opens the fixture's path, wraps the descriptor with Alayer_dup, and asserts several things. The handle's descriptor differs from the one given and is close-on-exec. Writing through the handle still works after the original is closed. Wrapping the closed descriptor again returns -1 with errno EBADF. All of this sits in EXPECT lines, outside the verb table in LayerFiles.Rows, so the file's header comment lists wrapped descriptors apart from the rows of layer/calls.txt.

I'll add a "dup" verb to the table, taking NAME like the other file verbs. It opens path(a) with O_RDWR | O_CREAT, wraps it, and reports said(h) plus whether layer_fd(h) equals fd ("the same" or "a descriptor of its own"). It then closes fd and appends ", again " with said(Alayer_dup(fd)). I rely on said to render a failed call with its errno, as it does for other rows, so the EBADF case shows up in the golden text rather than in an assertion. The old test goes away and the header comment moves wrapped descriptors among the rows.

The row covers less than the old test did. It does not check close-on-exec, and it does not write through the handle after the original is closed. I have to decide whether those still need a row or a separate check. The handle is not closed explicitly in the verb, so I need to confirm that the fixture or the layer's teardown tolerates that. layer/calls.txt needs new "dup" lines with their expected output. The golden rows should pin down the distinct descriptor and the failure on the closed one.